The calendar gives no hint of which days already hold an entry, so the only way to find past writing is to click day after day. Days with text should stand out in the month shown. That marking must also follow edits the window has not saved yet.

The calendar model is gaining a set of days with text and a way to set it for a month. Something in DiarySession has to supply that set. The file's own view is the easy part: the snapshot can scan for a month by date prefix and report the days whose text is non-empty. But the session keeps m_unsaved, keyed by day key, and a day I've just typed into, or just cleared, isn't in the file yet. Asking the snapshot alone would leave the bold marking stale until the next save. So I take currentFile().daysWithText(month) and then overlay m_unsaved. That is the same approach search already uses with the window's unsaved texts.

For each unsaved key I convert it with dayFromKey. I keep only days in the same year and month. An empty unsaved text removes the day and a non-empty one inserts it. One open question is whether a malformed key gives an invalid date. An invalid date should fail the year and month check, but that is worth a look.

Tests should cover three cases. A saved day shows up. An unsaved edit adds a day the file lacks. An unsaved clearing drops a day the file has. Unsaved days from other months must stay out of the result.